The URL-loading error codes in the `net` namespace are spelled `URLErrorCancelled`, `URLErrorTimedOut`, `URLErrorCannotConnectToHost` and so on, and the failing-URL user-info key is `URLErrorFailingURLErrorKey`. Foundation spells all of these with an `NS` prefix. Code ported from Objective-C, or written by people who know those APIs, does not compile against our names as written. The enumerators and the key should use Foundation's `NS`-prefixed names: `NSURLErrorCancelled`, `NSURLErrorFailingURLErrorKey` and the rest. Their numeric values, the "NSURLErrorDomain" domain and the observable behaviour must stay as they are.

The `URLErrorCode` enum in `net` defines codes from `URLErrorUnknown` (-1) and `URLErrorCancelled` (-999) through `URLErrorServerCertificateUntrusted` (-1202). Next to it, `URLErrorFailingURLErrorKey` is declared; its comment says it names the "NSErrorFailingURLKey" user-info entry. The error domain string is already "NSURLErrorDomain", so only the identifiers differ from Foundation. Callers therefore have to translate every name when moving code across, and that friction is the whole reason for the change.

I am renaming in place to the `NS`-prefixed spellings and keeping every value the same. One alternative is to leave the old enumerators as aliases next to the new ones. That doubles every name and leaves two ways to write the same thing, so I am doing a clean rename and updating every user. The enum type name `URLErrorCode` itself can stay. Callers compare codes as `long`, so nothing depends on the type name matching Foundation.

The references to update are spread across the code base. `urlErrorCodeFor` maps CURL codes to these values, so every return there changes name, including the ENETUNREACH/ENETDOWN branch that returns not-connected-to-internet. The `readBody`, `headersComplete` and `evaluateServerTrust` failure paths also use them. So do the URLSession tests in this file and the trust and redirect tests, which use unqualified names. The NKHTTPRequestOperation and Service tests write the names qualified as `net::`. The definition of the string key probably lives in a source file and must be renamed to match its declaration, or linking fails. I also need to search for any remaining `URLError` uses in code not yet covered.

The values do not change, so the tests' assertions stay the same and only their spelling moves. In this file, the failure test still needs to check three things. A refused connection maps to cannot-connect-to-host. Both file:// and ftp:// map to unsupported-URL. The failing URL still comes back under the renamed key. The silent-server test must still see timed-out. The cancel test must still see cancelled, both for a running task and for one cancelled before resume, with the completion handler called exactly once. A clean build of all targets confirms that no stale name is left.